The URI test files each carry their own identical copy of the Make helper for building UriComponents, and two of them also copy a PrintTo for readable failure output. Keeping these in sync by hand is error-prone. Each test file should get them from a single shared test-support header instead.

In this unparse test file, Make sits in the anonymous namespace right after the UnparseUriTest fixture and its Composes test, and the parameterized cases use it. Its signature is scheme, userInfo, host, port, path, with query and fragment defaulting to empty. The parse and prepare tests have the same Make byte for byte, plus a Common::PrintTo for UriComponents. Any change to UriComponents means editing every copy, so I'm moving the helpers into a shared uri_test_support.h under a UriTesting namespace.

Here I delete the local Make, include the header, and add using UriTesting::Make so the instantiation lines stay unchanged. The helpers could go in a separate compiled source, but a header is enough, as long as Make is inline. PrintTo must stay in Common so gtest finds it by lookup on UriComponents, and it must be inline so the header can be included in several translation units. The build rules for the header still need a look. No new test is needed. The existing unparse, parse and prepare cases should compile and pass as before.